The benchmark times rebuilding the PC list and the register list of the goods synchronization window on their own. It does not time what a user actually waits for when opening that window with 2000 + 2000 rows. That full open-and-paint cost should be measured and reported, so slow opening can be seen and tracked.

Right now the benchmark builds the synchronization window `sync` and wraps `RebuildPcList` and `RebuildRegisterList` in the `shown` helper, reporting each over 10 runs. Those numbers miss what happens when the window is opened for real. Show events probably trigger both rebuilds, and both 2000-row lists then have to be laid out and painted. So a regression in that path could go unnoticed.

I'm adding one more `Report` with `Measure(10, ...)`, placed next to the existing sync entries and before the sales window is set up. Each iteration hides and shows `sync`, drains the event queue with `QApplication::processEvents()`, then forces a synchronous `repaint()` so painting falls inside the timed block. I hide first so every iteration really reopens the window instead of acting on one that is already visible. I don't call the rebuild methods directly, because the point is to time the path a user triggers. The label states the row counts so the figure reads clearly next to the others.